The distance chooser always judges copy distances on a fixed 24 blocks, whatever the file's size. For big files, which learn their code from a sample of blocks, that is too few to pick good distances cheaply. The packer should be able to say how many blocks the distances are judged on, so big files get a wider sample.

Today chooseDistances takes data, the optional original, the length and the output array. Inside it has a local constant SAMPLE_BLOCKS = 24. It takes min(blocks, 24) blocks spread evenly over the file and counts hits per distance on them. The number is baked in, so the caller cannot tune it by file size. packTableImage already tells small files from big ones through its stride, the one it computes from LEARNING_BLOCKS. Big files can afford a wider distance sample along with more learning parses. I'll drop the constant and add a sampleBlocks parameter. The header declaration and its comment get the same parameter, and every caller must pass it. In packTableImage I'll move the stride computation up before the chooseDistances call, derive whether the file is sampled, and index a two-entry table with {24, 96}.

The min(blocks, sampleBlocks) clamp stays, so a file with fewer blocks than requested still samples each block once. A sampleBlocks of 0 would make the loop empty and avoid the division, so there is no crash, but it chooses from no data. Callers should pass a positive value. Any other callers of chooseDistances still need a look. A test should check that passing 24 gives the same distances as before. It should also check that a file with fewer blocks than sampleBlocks samples every block.